The guide-commands test treats any command containing `--game=` as a game launch: it waits for the first log line and then sends Esc. A packaging command from the guide also names a game, but it should finish by itself. It needs to be run to completion and required to exit with status 0. Otherwise a broken packaging step in the guide goes unnoticed.

Today RunAsWrittenWithTheHostInstalledFromThisBuild splits the guide's shell commands on one check: whether the text contains `--game=`. Commands without it go through RunProcess and must exit 0. Commands with it are treated as running games, ended with Esc after their first logged line. A packaging command that passes `--game=` alongside `--package=` lands in the game branch, so it never has to succeed, and it may be cut off before it finishes or never logs at all. I add a second condition: a command containing `--package=` takes the run-to-completion path even if it also contains `--game=`.

I prefer this to tightening the game test itself, for example by parsing arguments, because a plain substring check matches how the test already sorts commands. I also update the comment so it says packaging commands must succeed. The ASSERT_GE on command count stays unchanged. The guide probably needs a packaging example for this to cover anything; that still needs a look. The test should then require exit code 0 for that command.